Files and folders whose names are not valid UTF-8 (older archives, for example, carry GBK or Latin-1 names) cannot be used. A folder listing shows them, but opening, checking or changing into them fails, because the name the program holds no longer leads back to the entry on disk. The same happens when the working folder itself has such a name. Every name read from the file system, whether from a listing or the current folder, should lead back to exactly the same bytes when it is used again. Names that are valid UTF-8 must keep showing as they do today.

Today every conversion between a path and its bytes goes through Qt's default codec. StatPath and SetCurrentDir encode with QFile::encodeName, GetCurrentDir returns QDir::currentPath, and the directory search decodes each readdir entry with QFile::decodeName. On UTF-8 systems that decoding is lossy: a byte that belongs to no valid sequence becomes a replacement character, and encoding that string again gives different bytes. A GBK name such as D6 D0 CE C4, or "caf" followed by E9, therefore shows up in the list, but stat, chdir and open on it fail. The fault is the lossy pair itself, not any one caller.

I want a reversible pair that lives next to the path helpers. Decoding takes the whole name through QString::fromUtf8 when it is already valid UTF-8, which keeps the common case unchanged and fast. Otherwise it walks the bytes. Any lead byte that opens a complete, valid sequence is decoded normally, ASCII is copied as is, and every other byte is kept as a lone low surrogate, 0xDC00 plus the byte. Since only bytes of 0x80 and above take that path, the range is DC80 to DCFF. That covers stray continuation bytes, the leads C0, C1 and F5 and above, and sequences cut off at the end. Encoding does the reverse: a character in DC80–DCFF that does not follow a high surrogate becomes its raw byte, and each run in between goes through toUtf8. I could instead carry QByteArray paths through the whole code base, which would be exact but far too invasive. The surrogate form keeps QString everywhere while still holding the bytes.

The edge cases are few. A real surrogate pair, such as an emoji, must still become its four UTF-8 bytes, which the high-surrogate check ensures. A lone character in DC80–DCFF that arrives from outside the file system gets taken as a byte, but toUtf8 could not write it faithfully either. For GetCurrentDir I call getcwd myself, starting with a 4096-byte buffer and doubling it on ERANGE. On any other error I fall back to QDir::currentPath. Then I decode the result with the new function, so that a folder with such a name can be entered again. StatPath and SetCurrentDir switch to the new encoder. The search's opendir and readdir must use the same pair. The code that opens, writes and renames during saves probably still calls QFile::encodeName and needs a look.

A test should round-trip GBK, Latin-1, a lone 0x80 and a valid UTF-8 name, checking that bytes come back unchanged and that decoding stays stable. It should check that valid UTF-8 decodes to the proper text and that an emoji encodes to its four bytes. Finally, it should create files with those raw names, list them with FindNames, and confirm that each listed name, encoded again, passes stat and FileExists and matches one of the original names.